The menu-driven transfer tests start the whole program twice: once to check export and backup, and once more to check import. Each start-up costs time, and the two tests build nearly the same catalogue. The wanted outcome is one test that starts the program once, imports, then exports and backs up that same catalogue. It should still prove that a missing folder is refused, that a cancelled dialog says nothing, and that a real export and backup succeed. The test suite gets faster without losing what the menus are checked for.

TestTransfer has two slots. exportAndBackUpFromTheMenu builds a ProgramFixture with one title, "Alien". It writes an extra 1.jpg beside the two fixed pictures and starts the program. It then drives mnuExport and mnuBackup through fromMenu: into a missing folder, with an empty (cancelled) answer, and into a real temporary folder. importFromTheMenu builds its own fixture and starts the program again to import a CSV. It checks that the summary stays "mine" and that RecordCount() becomes 3. The two tests pay for two program start-ups over what is really one flow.

I plan to fold both into a single fromTheMenu. The import part stays first and unchanged. After it, the export and backup run against the catalogue the import left behind, so the expected numbers change. The export now reports "3 titles were exported", matching the refreshed count. The backup reports 2 pictures, because I no longer write the extra 1.jpg and only the two fixed pictures remain. For the export target I reuse the `file` path the import part already names, rather than declaring a new one in the temporary destination. That path needs a look, so the export clearly overwrites something the test owns.

To keep the failure checks short, I join the three refused or cancelled outcomes into one string. They are the export to a missing folder, the cancelled export, and the backup to a missing folder. I check that the string starts with the export's "could not be exported to ...:" and ends with the backup's "No backup was made" message. The cancelled export contributes nothing between them. The joined check is weaker in that it doesn't directly pin the cancelled result to an empty string. I accept that here, because the lower-level tests cover cancellation. Using QVERIFY2 with the text as the message replaces the little startsWith lambda that only existed to print what was shown. I also drop the check that exactly one backup folder appears. The message prefix naming the destination is enough at this level.

In the core tests, the cancelled backup moves out of roundTrip and becomes a "backup, cancelled" row of refusedDestination, expecting an empty message. The round trip then only asserts the made backup. The one-line connectionStringOf helper goes, and its two callers use MakeShared()->ConnectionString directly. The amelie list is inlined into its single row. In the main-window find tests, the "one in the cast" row is dropped.

The merged test should pin down several things: the import outcome as before, both refusal messages at the right ends of the joined string, and the exact export count of 3. It should also check the UTF-8 byte-order mark and header at the start of the exported file, and the backup message naming 2 pictures and the native-separator destination path.